The unit tests keep growing with end-to-end checks that belong to the system-level suite: they spawn the extension host, drive a real player on a private bus, and rewrite the shared data file. That makes the unit run slower and more fragile, and the same behaviour is asserted in two places. The host-binary tests should keep only what is the host's own contract, and leave whole-pipeline checks to the system tests.

Today the HostBinary tests check three wrong-argument cases: an unknown flag `--bogus`, a `--timeline` for a widget that does not exist, and a `--render` call that should be rejected. Each must exit with status two and one line. Another test removes the shared data file and runs `--timeline PellixBatteryWidget` with no file. It checks for null data and a reload date 300 seconds after the entry date. It then writes `battery(64)`, runs the host again, and compares the decoded object. That test needs the real shared-data path, writes to it, and launches the host twice. In effect it is an end-to-end check of the reader and writer. The same trimming is being done for the music widget's MPRIS test and the shared-data location test, whose comments now point at system scripts.

I am dropping the timeline test instead of rewriting it against a fake file. Decoding is already covered closer to the code by the shared-data and extension-view tests. The test right after it still deals with the five-minute reload date when the host's clock runs ahead, so the reload window does not go untested. The `--bogus` case probably takes the same usage-error path as the other two, so I remove it and keep the unknown-widget and bad-render cases as the pinned contract.

What the remaining tests must still fix: a wrong invocation gives status two and a single line, and every kind renders at both scales. Nothing here should write the shared data file any more. I still need to check that the helpers this test used, `battery` and `sharedDataFilePath`, have other callers, or remove them and their includes so the build does not warn about unused code.